Only the rotation code can convert a PEC block in the older layout to the current one (size in tenths at 520, marker at 524), because that conversion is private to it. Other PEC code, such as design measuring or merging, needs the same conversion without copying it.

Today the conversion lives as currentLayout in an anonymous namespace next to RotatePec. It copies the image up through the block's layout section, appends 0xFF, fills in the current-layout fields, and then copies everything from the old marker position to the end of the input. RotatePec calls it when ParsePecBlock reports olderLayout, and then works on the converted buffer. Nothing outside that file can reach it.

I will move it out of the anonymous namespace into svx as PecCurrentLayout. I will declare it in the header beside PecSetThumbOffset with a forward declaration of PecBlock, and say that the bytes after the block's data are kept. The helpers after it stay file-local, so the anonymous namespace has to reopen just after the function. RotatePec then calls the new name. I prefer this to a second copy, because the byte offsets are fiddly and must not drift apart. A test should check an older-layout block: the size in tenths at 520, the marker at 524, and all bytes before the block and after its data left unchanged. The function also reads from b.offset while RotatePec uses kPecFileBlock, so I still need to check whether callers that pass a non-zero offset work correctly.